Three test suites (onboarding, summarization service, and meetings views) each build their own tiny random Llama model in a fake Hugging Face hub cache under the real model id, with near-identical copied code. The copies have already drifted in layer count and context size. I want one shared way for tests to set this up, so the fixture stays consistent and future changes happen in one place.

Today `writeTinyLlama` in the onboarding test fills in an `llm::RandomModelSpec` itself: 64 hidden, 128 intermediate, one layer, 4 heads, 2 KV heads, 256 positions, tied embeddings, 4-bit quantization with group 32. It reads the Llama 3.2 chat template from shared test data, writes the model into `snapshots/<commit>` under the `models--mlx-community--Llama-3.2-3B-Instruct-4bit` folder, and writes `refs/main` by hand. The summarization and meetings-view tests repeat the same steps with Qt file APIs, two layers and 1024 positions. I want a single test helper that takes the cache root, the repo id and the commit hash and returns a result with `ok()` and `error().message`. Each caller then keeps only its own assertion and environment setup.

I am not keeping a configurable spec per caller, because no test needs a different shape. That does mean onboarding will probably get the helper's shape rather than its one layer and 256 positions. Onboarding should only need a model that loads, but I still need to check that its flow does not rely on the smaller context. The check that the chat template is not empty moves into the helper, which has to report a missing template as an error and not assert. `<fstream>` and the Llama header may no longer be needed here, and that needs a look. A test should show that the hub cache resolves `refs/main` to the snapshot and that the model loads offline.